The batch tool only reads a prepared work file. It has no way to run a command straight from a slip model that is already on disk as an .inp, .fsp, .param or patch .csv file. Users who get slip models from outside have to build a work file by hand before they can render, grid or contour anything. I want every batch command to accept a slip model file, and I also want a bare .inp file to work in place of the work file. The command-count error and the usage text should describe both kinds of input.

Right now `takes` lets every command accept `--sources`, `--threads` and `--map-dir`. Anything that is not on that list, and not in the per-command rules, gets rejected. The "does it apply" branch checks an option against a hardcoded list of known options. If the option is unknown it reports "unknown option", and if it is known but does not apply it reports "does not apply to" the command. The value branch then stores each accepted option into `req_`. A slip model has no path through any of this, so I'm adding a `--slip` option that every command accepts, just like `--sources`. It applies to all commands because a slip model, like a source list, changes the model that is being evaluated. There is no reason to limit it to render or grid.

The option has to be added in three places. It goes in `takes`, in the known-option list so error reporting stays consistent, and in the value assignment into a new `req_.slip` field. The request struct needs that field, and that code lives elsewhere. The code that runs the batch command also has to load the file by format, meaning .inp, .fsp, .param or patch .csv, and merge it into the sources. That also needs a look. So does the precedence when both `--sources` and `--slip` are given. I'd probably have the slip model add to the sources rather than replace them, but I should confirm how the loader combines them.

The second need is taking an .inp file directly as WORK. The parser only assigns `files[0]` to `req_.work`, so telling the two kinds of file apart probably belongs in the loader, based on the extension. On the parser side only the wording changes. The count error now says "one work or .inp file" or "a work or .inp file and a site file". The usage text gains a line explaining WORK and a line describing `--slip FILE` with its formats.

Tests should check several things. `--slip FILE` must parse for every command and land in `req_.slip`. A missing value for `--slip` should fail in the same way it does for other options. The count-error message should use the new wording for both the one-input and two-input commands. The `batchusage` text should mention `--slip`. Loading an .inp given as WORK should be tested wherever the loader gets its own tests.